The splitter window's panes are not laid out when the window first gets a real size. When the splitter is resized later, every pane is stretched in proportion, so fixed-size side panes drift. A pane created after the first layout is also not sized. Wanted: one initial layout from the configured row or column sizes once there is room, and afterwards only the last pane absorbs size changes.

At present CSplitterWnd inserts each view into the QSplitter and sets it collapsible, but nothing triggers RecalcLayout when the window first gets a usable size. The stretch factors are left at their defaults, so the QSplitter shares any resize across all panes. RecalcLayout takes its total from the splitter's width when m_nRows is 1 and from its height otherwise, then builds a size list from the stored row or column info. That only gives the right result if it runs once the widget actually has dimensions. I will add a message map with ON_WM_SIZE and an OnSize handler that calls Default() first. It does one layout the first time the relevant dimension is positive: cx for a single row, cy otherwise. A new m_laidOut flag records that this has happened, so later sizes don't overwrite what the user has dragged.

To make only the last pane follow resizes, every time CreateView inserts a widget I re-walk all splitter children. Each stays collapsible, the last gets stretch factor 1 and the rest get 0. I redo all of them because the pane that was last changes as panes are inserted. If a view arrives after the first layout has happened, I call RecalcLayout again so it gets its share. The header needs the OnSize declaration, the flag and DECLARE_MESSAGE_MAP. I'll also drop the stray "- 0" in RecalcLayout.

Tests should check three things. A zero-size WM_SIZE must not lay out. The first positive size applies the configured sizes. A later resize changes only the last pane.